When audio is more than a batch late, the session thread polls at its own 50 ms interval, separate from the poll interval it uses elsewhere. Once audio has probably stopped, it should idle at the same poll interval as the rest of the thread, with a single setting to tune.

untilNextBatch works in three steps. Before nextBatch_ it returns the time left, rounded up to whole milliseconds. If the batch is late by less than kAudioBatch, it returns kLateAudioPoll, so a slightly late capture is picked up quickly. If it is late by more, it returns kAudioPollInterval, which is 50 ms. By then the audio has probably stopped, so there is no batch worth chasing. The thread is just idle, and it should wake at the same cadence as the rest of its idle polling, not at a second rate. So I use kPollInterval there and drop kAudioPollInterval. I still need to check that kPollInterval is visible at this point in SessionThread and that its value suits this case.

I am rewriting the kLateAudioPoll comment to say that the fast polling lasts only for one batch's length and then falls back to the poll interval. A test should cover three cases: the rounded-up wait before the batch is due, kLateAudioPoll just after it is due, and kPollInterval once the lateness reaches kAudioBatch. The comparison is strict, so lateness of exactly kAudioBatch already gets the poll interval.